Checking a disk that has no manifest at its root always produces a "manifest-missing" warning, even for a hand-laid disk checked outside the release gate. That warning should appear only under --strict. An ordinary check of a disk without a manifest should pass without that noise.

CheckManifest records whether the manifest text is present in report.manifestPresent. When the text is absent, it always pushes a "manifest-missing" warning. CheckMedium calls it with only the alone flag, so the warning appears on every check. A hand-laid disk is still predicted without a manifest, so the warning only matters at the gate. I'll add a strict parameter and pass options.strict from CheckMedium. The warning is then pushed only when strict is set. manifestPresent is still set either way, so later code that relies on it probably keeps working. The header comment should say the warning is given under --strict.

This changes what the tests see. The set test that laid manifests only to silence the warning no longer needs Manifests(). Strict cases need manifests, or the flags they need, and that likely explains the added --allow-unsigned. The gigabyte gate test has to write the manifest after each resize. That forces the fixture to hash files as a stream, so memory stays bounded on a sparse 5 GiB file. A test should check that the warning appears only with --strict.